When a current source sits on the ground surface, which is the usual case in DC resistivity surveys, the half-space source terms evaluate the same Bessel K0 value twice at every node, because the image coincides with the source. This roughly doubles the cost of building these terms. The surface case should skip the duplicate work and give the same results as before.

For each node, half_space_sources_dcr2d sums k0 of the distance to the source at (xs0, zs0) and k0 of the distance to the image at depth zi, then divides by two_pi. When the source is on the surface, zi equals zs0. Then dzi equals dz exactly, and the second k0 call repeats the first with the same argument. The work scales with n for every right-hand side, so surface sources pay for a Bessel evaluation they do not need.

I compute the direct term once. When zi == zs0, I reuse it as the image term, and only otherwise call k0 on the image distance. I compare exactly, not with a tolerance. In the surface case the two distances are bit-identical, so results do not change. A buried source whose image is merely near it still gets its own evaluation. A test should check that surface-source p values match the old two-term sum exactly, and that buried sources are unaffected.